When a run receives SIGINT or SIGTERM while an SQL statement is executing, nothing ends that statement. The run only stops at its next safe point, so one long query, or a query that never finishes, keeps the process alive well past the request to stop. The first stop signal should also ask calls in progress, such as a statement in flight, to end. The run then stops promptly and does not trust whatever the interrupted call returns.

Today the watcher thread in WatchSignals counts the signals it reads. If this is a second signal, or no TStopCheckScope is alive, it calls EndProcess. Otherwise it leaves the stop to the running code, which notices it through ThrowIfStopRequested or EndIfStopRequested at a safe point. A thread blocked inside a driver call never reaches such a point, so the stop waits as long as the statement does.

I want a small registry of interrupt callbacks. An object holds a std::function and registers itself under a lock for its lifetime. After the first signal is honoured, the watcher calls InterruptCallsInFlight, which runs every live callback under the same lock. I use a lock here rather than an atomic flag because the destructor must not return while a callback for its object is still running. Taking the lock in the destructor gives that guarantee, and the header can then promise that the callback is never called after destruction. Callbacks run on the watcher thread, and any exception is swallowed: the run still stops at its next safe point, and the function stays noexcept. The registry and its mutex are leaked statics, following the existing OnStop pattern, so they survive shutdown order.

The ODBC layer needs a wrapper that registers the connection's interrupt for a statement. It should throw if a stop came before the call, and throw again afterwards, because an interrupted result may be an error or a truncated row. A test should run an endless recursive query on one thread and call InterruptCallsInFlight from another. It should expect failure on SQLite and "no row" on MariaDB, and never a count.